Text measurement across the framework grabs and frees device contexts by hand, and it does so inconsistently. Some places use a screen DC, some a memory DC, and cleanup on exceptions is patchy. All text measuring should go through one consistent, exception-proof path. That way sizes agree everywhere and no handle leaks if something throws.

In this file, TextExtent creates a DC with CreateCompatibleDC(nullptr), selects the font into it, runs DrawText with DT_CALCRECT, restores the old object and calls DeleteDC. Elsewhere, the hint window, menu measuring, edit autosize and group box caption height use GetDC(nullptr) and ReleaseDC instead. The label's MeasureText wraps the same pattern in a try/catch just to release the DC. So the same job is done with two kinds of DC and hand-written cleanup, and if DrawText or anything between acquire and release throws, the handle can leak.

I'm moving all of these onto a shared RAII measuring-DC object whose destructor frees the handle. That removes the explicit DeleteDC here and the try/catch in the label code. I'm not patching each call site with its own guard, because one owner keeps the DC kind uniform across callers. The font select and restore stays where it is. A test should check that TextExtent returns the same width and height for a given font, text and maxWidth as before.